When a user opens an ISO image that xorriso grew session by session, adds a file and saves, the image should gain one more session after its last. The earlier sessions and their files should stay where they are, and every session should stay readable at its own start. Today it is rebuilt whole instead.

OpenImageByPath opens the document, bails out with kStatusFailed if that fails, then records the recent file and attaches Video CD tracks. Nothing at open time notes that the image is multisession or where its next session would begin. The save path's ImageBuildWriter now checks AppendsSessionToImage on the context and, for kIso, goes to SaveSessionToImageFile. That check needs the document prepared when it is loaded, so I call PrepareImageForAppend(*doc) right after the open succeeds. The call sits before the recent-files and Video CD steps, so every later consumer sees a prepared document.

Doing it at open and not lazily at save keeps the decision tied to the file as it was read. I still need to confirm that PrepareImageForAppend is harmless for single-session images and for non-ISO kinds, because this call runs on every successful open. The test should open an xorriso-grown image, add a file, then Save and Save As. It should check that the earlier extents are unchanged, that xorriso's toc lists one more session, and that isoinfo reads the image both through the head and at each session's start.